If the server is pointed at a settings file that is not a regular file, start-up goes wrong. With a FIFO it hangs for good. With a device such as /dev/zero it reads without end. It should refuse at once, exit with code 2, and print "<path>: cannot read it: not a regular file." It should do this both on a normal start and with --set-password.

Right now ReadFileIfThere opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop. Opening a FIFO that has no writer blocks inside open. A character device like /dev/zero opens fine, but the loop never reaches end of file. Naming a terminal could also make it the process's controlling terminal. So nothing reaches LoadSettings's error path, and the server just hangs.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself always returns. Then I'll fstat the descriptor I opened before reading anything. Calling stat on the path first would be a separate lookup that can disagree with what was actually opened. A directory keeps its EISDIR read failure. Anything else that is not regular gets a new notRegular flag in FileContent. LoadSettings then prints "not a regular file" instead of a strerror text, since strerror would be misleading here. The header comments need to mention this too.

The test should create a real FIFO with mkfifo and also use /dev/zero. Each should be run with and without --set-password, with stdin fed from a file. It should check exit code 2 and the exact stderr line, then kill the process in case it does hang.